The editor test file does not match the project's automatic formatting. Its includes are out of order, some lines run past the column limit, short loops are spread over two lines, and argument lists break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file and muddies every later diff, and a formatting check will fail. I want the file to match the formatter's output exactly, with every test doing what it does today. The same cleanup is going on across the editor sources and test helpers.

The file holds the editor tests: the meter segment table, the EditorWindow fixture tests for ticks, channel switching, model buttons, fallback names, the information page and snapshots, and the PresetView tests for refused names, bad files, button enablement and key handling. None of them is wrong. The trouble is that the text was laid out by hand, so the formatter disagrees with it in many small places. The goal is to make the formatter a no-op here, and it is easiest to let the formatter produce the result and then read through it.

The disagreements fall into a few kinds. The include block has "tests/support/VirtualDisplay.h" ahead of "tests/plugin/TemporaryHome.h", so sorting puts plugin before support. Several single-statement for loops have their body on the next line, for example the peak reset check in TickTakesThePeaksIntoTheMeters, the slider check in ModelButtonsStepWithoutWrapAndCentreTheKnobs, the attachment check in NamesOutsideTheTablesFallBack, the deep string builder and the enabled-button string. The configuration probably allows short loops on one line, so each of these becomes one line. The padded-comment line in BadFilesLoadNothingAndKeepTheViewOpen is far over the width, which looks to be 100 columns judging by where other lines now wrap. The escape-with-modifier calls are wrapped after the first argument, and the formatter prefers to break after the opening parenthesis and keep the KeyPress on one continuation line. The meter cases table gets realigned into columns, the dimmed lambda gets its brace on the opening line, and the dynamic_cast to FileTreeComponent breaks after the equals sign.

The alternative would be to hand-edit only the worst lines, or to wrap regions in formatter-off comments so the hand layout survives. Both leave the file out of step with the tool, and the next person who saves it with format-on-save gets a noisy diff. Taking the formatter's output whole is cheaper and stays stable. I accept a few results that read slightly worse, such as the cases table, whose columns now follow position instead of meaning.

The edge cases are about meaning, not looks. Moving a loop body onto the loop line must not change what the loop governs. Every loop I touch has a single statement body, so that holds. The nested loops in NamesThatLeaveThePresetsFolderAreRefused keep their outer braces, and only the inner loop collapses. The cases table must keep the same ten pairs in the same order. The include swap is safe only if neither header depends on being included first. I expect both to stand alone, but that still needs a look. String literals, including the "<!-- " prefix and the "\r\n<VantorixState" tail of the padded input, must come through unchanged.

Other files get the same treatment at the same time. That includes the file browser look-and-feel, the dialog panel, the select panels, the processor editor's timerCallback and updateUi, and the pumpMessagesUntil helper. In the select panels, the info and presets button handlers repeat the same delayed, guarded overlay-opening lambda, and that repetition is being folded into one helper. That is a small behaviour-neutral refactor, so the tests here need no edits for it.

No test needs new assertions, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before. The meter table still maps NaN and infinity to 24 and negative infinity to 0. The escape-with-modifier presses still return false. The snapshot comparisons are unaffected. Running the formatter over the file a second time should leave it unchanged.